A script that defines many variables slows down far more than its length would suggest. After every command the interpreter re-measures the length of every variable it holds to enforce the per-variable and total value limits, so a script that defines one short variable per line pays for all earlier variables on each line. Limit checking should cost per line roughly what that line touched, while still ending a run on the exact line that crosses either limit. We also want a benchmark that defines tens of thousands of short variables, so that this kind of slowdown shows up if it ever returns.

The benchmarks in this file all repeat the same setup. Each one calls `qv::resetSharedState()`, builds a `QuietHost` and a `qv::ScriptInterpreter`, runs the script through `AjaOhjelma` inside the timing loop, and then inspects `lastRun()`. Adding a third copy of that for a new benchmark is the moment to pull it into one small helper. It would hold the host and the interpreter, time a script, and return the last `ScriptRun` so the caller can check the result.

The cost comes from `ScriptRun::checkVariableLengths`. It walks every variable to compare its value against `MaxSubstitutedLength`, then calls `totalValueLength()`, which walks them all again. This happens after every command. If each line defines one more variable, the check on line k costs k steps, so the whole run is quadratic. I will make it incremental. `findVariable` (the non-const one) and `appendVariable` record the index they hand out. The check re-measures only those indices, keeps a per-variable last-measured length and a running total, and clears the list. In `runLine`, the lookup of command tokens goes through a const reference so that reading a token does not count as handing the variable out. I will also run the check after every line, not only after a matched command, so nothing handed out sits unmeasured. `checkVariableLengths` loses its `const`, and the header comment should say "every line" and explain the per-line cost.

I could have kept the full scan and only cached the total. That still leaves the per-variable limit scanning everything. Recording what was handed out matches how values actually change: through a pointer from `findVariable` or through appending. The risk is a path that changes a value some other way. Those paths probably deserve a look. The total also has to handle a value that shrinks, which is why the update subtracts the old measured length before adding the new one.

For the helper, member order matters. The shared-state reset has to happen before the host and interpreter are built, so I do it in the first member's initializer. The returned reference stays valid only while the helper lives, which is fine because every caller uses it inside the same function. A benchmark fixture class would also work, but a plain struct keeps each benchmark a free function, as they are now.

The new benchmark defines range(0) variables, each set to "x". That makes the expected `totalValueLength()` exactly range(0), and since that function counts afresh, it is an independent check on the incremental bookkeeping. Running at 10,000 and 100,000 lets the ratio between the two sizes show whether the growth is close to linear or quadratic. The comment should be honest that substitution still searches each argument for all the names defined so far, so the benchmark measures that cost too and the check is not its only term. `BM_LongValueCopiedUntilTheBound` must still fail past `MaxTotalValueLength`.

On the test side, the case I care about is a long value copied into two variables and then one of them reset to something short, forty times in a loop. If the running total ever counted a value twice, or never gave back the length of a value that shrank, that run would hit the total limit. With correct bookkeeping it finishes and notes "short". The existing limit tests should still fail on the same line as before.